When a SAT sending's answer is lost and the retry finds that the receipt's session holds another order's authorised sale, the closing always refuses and asks the operator to check the device. That is too cautious when the other order used the session in an earlier lap of the counter, before this sending. In that case this sale never reached the device and can safely go again. Also, any code other than 06000 currently counts as a refusal, including the device's unknown error. The closing should resend only when the journal proves the sale was not issued, recover it when the session is still its own, and refuse otherwise.

Today `EmitirCFeSAT` asks `registros.EnvioDaSessaoRecusado` whether this receipt's sending under the stored session `guardada` was refused, then consults the device by that session. If the device shows an authorised sale whose key belongs to this order and the sending was not refused, the sale is recovered. If the key is another order's, the sale is sent anew only when `recusado` holds and the XML was kept. Every lost answer that finds another order's key ends in the "guarda no SAT o CF-e de outra venda" refusal. When the device holds no authorised sale, a separate call to `SessaoReutilizada` decides whether another receipt touched the session afterwards.

That refusal ignores order. If the other order's sale sits under the session from an earlier lap, and nobody used the session after our sending, then our sending never took the session and our sale is not on the device. The journal can tell this, but only if I compare against the row of our sending itself. Two independent queries cannot share that row id. The refusal test is also loose. A code that is neither empty nor 6000 counts as refused, so 06099, the device's unknown error, or any non-sale code wrongly proves non-issue.

I'll replace both calls with one `ConsultarEnvioDaSessao` that returns a small struct with three fields. `registrado` says the sending left a row, because a failed journal write leaves none. `recusado` is now limited to codes 6001 through 6098. `reutilizada` is computed from the sending row's id: it is true when another receipt's run starts under the session after that row. Only the first row of each run counts, since later rows are consultations that leave the device's record unchanged. The header and `sat_records` change accordingly.

In `EmitirCFeSAT` I'll derive `incerta` as not refused but reused. It is checked first in the authorised-sale branch, before the own-key recovery. If someone sent under the session after us, what the device holds proves nothing either way. The same check, through one shared lambda, replaces the old `SessaoReutilizada` block in the empty-session branch, so the "foi usada de novo" message is built in one place.

Past the `incerta` check, a foreign key means one of two things. Either the sending was refused, or the other sale predates ours, so ours never arrived. Both send anew with our own XML. The exception is when the sending left no journal row: then `registrado` is false, the order cannot be established, and the closing still refuses. The informational report's wording changes to say the other sale came before this one, which was not issued. The case where the XML was not kept still refuses as before.

Tests need reshaping. The case of a lost answer followed by another order's plain sending under the same session now yields "foi usada de novo no SAT" instead of the other-sale message, because reuse is detected first. New cases are needed where the other order's sending precedes ours. A delayed sending that never took the session should be sent anew, with the same total to prove the key is not confused. A lost answer that did take the session should be recovered from its session. The refusal cases with "rejeitar" must still resend, including when the other sale is stored nowhere and has the same total.